In the report preview, closing with Esc (or any other way a dialog ends) skips what the close box does: the report's close method doesn't run and the print dialog survives, so the next report reuses stale pages. Enter on a focused button should also click it, as on every other screen.

Right now TrptPreview does its close work only in closeEvent: it guards with FClosing, clicks btnClose to run the report's close method, and deletes frmPrintSet. Esc on a QDialog goes through reject() and done(), which hide the window without a closeEvent. So that path leaves the report open and keeps the old print dialog alive. I'll move the work into a private FormClose that keeps the FClosing guard, and call it from both closeEvent and an override of done. Overriding done rather than just reject also covers accept and any other way the dialog ends. The guard matters because these paths can chain into each other: btnClose's click may itself close the window, and QDialog's closeEvent probably ends in reject. Either way the work should run only once.

For Enter, I add a keyPressEvent that first tries EnterClicksFocusedButton from ui/Form.h, the same helper TForm uses. Only then does it fall back to QDialog's handling, since these buttons aren't dialog defaults. The existing eventFilter on Ed_Page keeps handling keys there. A test should check several things. Esc on the preview runs the close handler exactly once and frees frmPrintSet. Closing with the close box behaves the same. Enter on a focused button clicks that button.